Language files that are several megabytes long, for example with a long comment block between sections, should load completely. Today everything after a size limit is probably lost or the file is refused. Also, a language file saved as UTF-8 with a byte-order mark should have its keys and texts converted into the Windows-1252 text the program uses. A file without the mark should keep its bytes exactly as written. Translators can then use ordinary editors without producing garbled or missing entries.

The profile tests so far expect an oversized file to be neither read nor written over. I think the language loader probably reads through the same profile code, so a large language file gets nothing, or nothing after the limit. A higher cap would only move the problem. Instead I want the reader to go through the whole file and drop only what lies past the per-line limit, which the profile tests check with `kProfileLineMaxLength` and `kProfileTextMaxLength`. I still need to check how `LoadLanguageFile` gets its lines and make sure it follows the new reading rather than carrying a limit of its own. For encoding, the settings side now treats stored texts as UTF-8 and holds them as Windows-1252. For language files I take only a leading UTF-8 byte-order mark as the signal to convert. Without the mark, the bytes stay exactly as they are in the file.

The test builds a file of 40000 comment lines, each "; " plus 70 characters and ending in CR LF, placed between section S and section T. It then looks up a key in T, which can only be found if the loader read past the comment. A UTF-8 entry with the mark must give the converted form for both key and value: the umlaut and sharp s as single bytes, and the curly quotes as 0x93 and 0x94. The same entry without the mark must keep its multibyte form in both key and value. Each case uses its own file in one temporary directory, with a scoped trace so a failure names the case.